Several source files no longer match the project's formatting style. Long string-building expressions and a brace-initialised name table wrap in ways the formatter would not produce. Some lines also look over-long or split oddly. Every time someone runs the formatter, unrelated lines get rewritten, so real changes are hard to review. The code should be brought back into formatter-clean shape with no change in behaviour.

In this file, HybridStepLines builds its command line as one long concatenation. It quotes the isohybrid executable path under the program folder, adds " -u " when UEFI is wanted or a single space otherwise, then the quoted image, the log redirection, and " 2>&1" on WinNT. The wrapping is not what the formatter produces. EfiBootImageOf's kNames table is packed several entries per line. The formatter instead breaks it into one entry per line, aligned under the opening brace. I want only whitespace and line breaks to move. Every string literal, every operand of the concatenation, the order of the candidate image names and the ternaries must stay exactly as they are, so the produced batch lines and probe order cannot shift.

The same drift exists elsewhere. In CreateIsoBatchLines the -path-list pieces and the HybridStepLines loop header are split oddly. QemuMissingText and TestBootFailedMessage have lines that look too long. I am reformatting those files in the same pass rather than file by file, so one formatter run leaves the tree clean. No test is needed beyond the existing ones, and they should pass unchanged. If anything, a test that compares the full batch-line output of CreateIsoBatchLines with hybrid and EFI enabled would confirm that nothing semantic moved.